The 1D, 2D and 3D interpolation groups each carry their own copy of the same logic for several jobs. These are setting a frame's value on one axis, filling a newly inserted line, filling the first line, and reading the line that is playing. The copies differ only in which axis they touch, so a fix made to one axis can easily be missed on the others. The axes should share one behaviour while keeping their current public functions and results.

Right now setFrameX, setFrameY and setFrameZ each do the same steps. If selectFrame finds the second, they write the value into selectedFrameObject and return true. Otherwise, if selectTempFrame matches, they write into tempFrame, store the value in tempX, tempY or tempZ, and return false. fillInsertedLine follows the same pattern. It writes to frameOfInserted(second, false), copies the remembered temp value to the other frame when firstLineFromTemp is set, and updates the temp value when there is no insertedLine. fillFirstLine is copied the same way too. The only things that change between axes are the setter (values::setX, setY or setZ) and which temp member is used.

I plan to move each pattern into InterpolationGroup. Each helper takes the setter as a bool(*)(Frame*, float) and, except fillFirstValues, the remembered value as a float pointer, so the axis classes become one-line forwards. I pass a plain function pointer instead of adding a virtual per-axis hook, because the values:: setters already have that shape. The comment about the rules for inserted values moves with the code. I also add frameAtIndex and playingLine, so the getClock functions can share the code that sets success and picks the line. The curve and control-point setters go through LineCalls the same way.

Edge cases to keep: a temp-frame hit must still return false, and the remembered value must change only in that path. Tests should cover setting each axis on a real frame, on the waiting temp frame, and on neither. They should also check that inserting a line made from the temp frame carries the remembered Y and Z onto the other frame.